Two commands can write into the same run directory at once: for example a single browser command and a batch, or two commands both started on one run directory. Their files then clash. A browser command that uses a run directory should hold that directory for as long as it runs, so that no other command writes there in the meantime.

Today run_browser_command calls prepare_run_dir when the spec has kRunDir. It then goes straight on to the failure archive watch and the trace, and nothing stops another process from using the same directory. The batch side is gaining a RunDirLock held through BatchSetup. So the single-item command should take the same lock, from cli/run_dir_lock.h, right after the directory is prepared. I keep the lock in a std::optional, emplaced only when kRunDir is set. That way commands without a run directory take no lock. The lock lives to the end of the function, so it also covers the trace and the failure archive. I assume its constructor throws RunDirBusy when the directory is already held, as the batch comment suggests. I still need to check how that error maps to an exit code and a JSON report.

A test should start one command on a run directory while another holds it. It should check that the second one fails with the busy error before it writes anything. It should also check that the directory can be taken again once the first command returns.